The layout evaluator returns only the expected value of a hand under an action code, already rounded to ten-thousandths of an ante. It also reports how many dealer completions end in a dealer win, a player win, a tie or a dealer without a game. It does not say what each of those endings pays. Callers that add up millions of evaluations have to sum the rounded values, so rounding error builds up, and they cannot compute variances at all. The result should also report what each ending pays under the chosen code, with each existing value unchanged to the last unit.

Today `EvaluateLayout` folds everything into one `long double value` inside the switch. For `Bet` and `BetInsured` it is `lose * loss + win * ... + none * ...`. For `Draw` and `BuyDealerGame` it is `(win * ... + none * ... + lose * ...)` divided by `DrawCount`. `DeclineDealerGame` returns early with `pay.NoGame` scaled. The amount each ending pays exists only inside those expressions and is never kept. With the tallies and those amounts, a caller can sum counts times amounts exactly in a wide integer and get both the mean and the sum of squares, so I want those amounts in the result.

I will keep the switch but have each case set only three amounts: `winAmount`, `lossAmount` and `noGameAmount`. The drawing codes also set `draws`. After the switch I compute the value from those amounts. I could write one formula for every code, but that would change the order of the floating-point terms and could move some rounded values by a unit. So the value keeps two forms: lose, win, none for the betting codes, and win, none, lose divided by draws for the drawing codes.

The payouts are stored as `RoundHalfEven(amount * 10000)`. Ties are stored as 0, since a tie is worth nothing whatever was paid. For the drawing codes the stored amounts are the result of that single draw and are not divided by the draws; the division belongs to the value only. Declining pays the no-game payout however the dealer's hand stands, so all four slots, ties included, take `result.Value`. For the null and `Listing` early returns, and for the default branch, the payouts stay zero, which matches the value there. The result struct needs a payouts field for all this.

For tests, a single-outcome layout should give an outcome sum exactly equal to `Value`. For the drawing codes, the outcome sum should equal the rounded value before dividing by draws. I will work out the per-code payouts by hand for a pair of aces with an extra stake and an exchange cost, checking the insured shift and the buy-game case where a dealer still without a game costs only what was paid. A randomized check should confirm that `Value` matches the distribution's mean, divided by the draws, to within 1, since the two sides round separately. The existing value tests must still pass unchanged.